When a settings file is proven UTF-8 (it starts with a UTF-8 mark, for example one Notepad saved), a line whose UTF-8 bytes happen to read more naturally as Big5 can still count as proof of a Big5 writer. A name of rarer hanzi such as 氪淼 reads as 瘞芣滂 in Big5 and triggers this. The file is then treated as having a Big5 writer, and a GBK line echoed into it may be decoded wrongly. A UTF-8 file with such names should read all of its lines correctly, and the test suite should cover that case.

In DecodeSettingsFile, the loop that counts big5Proof, unownedGb and unownedUtf8 works from each line's chosen reading only. If a line's `chosen` is kBig5 and `gb18030Too(i)` is false, it adds to big5Proof, even when the whole file is already proven UTF-8 by a BOM, or by `anyEight && allUtf8 && utf8Sense`. That flag is computed after the loop, so the loop cannot consult it. A UTF-8 name whose bytes happen to make plausible Big5 therefore gets counted as Big5 evidence and shows a Big5 writer that never existed.

I will compute utf8Proven before the loop. For any line where that proof holds, `r.valid[kUtf8]` is true and `r.noSense[kUtf8]` is false, I count the line as unownedUtf8 and skip the Big5 and GB checks. The file-level decision itself stays as it is; it already sets file to kUtf8 whenever utf8Proven holds. The only change is that such lines count as unownedUtf8 and stop counting toward big5Proof or unownedGb. I do not want to tweak the per-line vote or the Big5 scoring instead. Those readings are correct on their own, and the mistake is letting them override a file-wide proof. Lines that are invalid or senseless as UTF-8 still fall through to the old checks. UTF-16 lines, unvoted lines and lines with names keep being skipped first.

The test adds a case to the other-editors table: a BOM file holding the installed text, a UTF-8 line with 氪淼, and a GBK-encoded line for 9003. It expects 9002 to read back intact and the GBK line to read as 郏县*玻璃*Glass. The ids list gains 9003 so the check loop covers that line.